Every voice copy of a parameter buffer gets refilled from the shared buffer at its first fetch in every block, even when nothing changed it. Copies nobody modulated should be kept across blocks, which saves the copy cost per voice and block. Modulated copies must still come back fresh.

Right now ModulationSlot::apply takes the destination's directBuffer or, if that is missing, fetches the voice copy through bufferList->getBuffer. It then bails out when the amount or the source is constant zero. Once the buffer list can keep unwritten copies from one block to the next, a plain fetch no longer says whether the copy was written. So a slot that adds into a copy has to fetch it with getWritableBuffer, and only after it knows it will write. If it fetched earlier, every slot with zero amount would mark the copy written, and the copy would be refilled for nothing.

I therefore first decide whether this is the copied case (no directBuffer, but bufferList and target are set). I return early when there is neither a directBuffer nor a copy, or when amount or source is all zero. Only then do I fetch, and I keep the null check after the fetch. The filter cutoff stage in the mono synth also writes its combined cutoff back into the copy, so it needs getWritableBuffer too.

Tests should check that a copy kept across blocks equals a refilled one. That covers an unchanged copy, a copy modulated in the previous block, a copy whose shared ramp moved, and a longer second block.